With several page workers, the server keeps giving freed heap memory back to the system every few dozen pages. Each give-back stops every processor running one of the server's threads, and the next page faults the same memory in again, with every first touch costing time. Page latency and throughput suffer for no reason. Freed blocks should stay in each thread's heap for the pages that follow, without making peak memory much larger. Separately, when no cache is configured, a request for a template page on the quick stage should reach a page worker directly rather than going through file resolution first.

Today each thread's heap in the C library gives its free top back to the system once that top passes 128 KiB. It keeps doing so until it frees a block it mapped on its own. Only then does it raise its thresholds: blocks smaller than the freed one come from the heaps, and a free top of twice its size is kept. In a fresh server that happens late or never. The page workers render pages that free a few hundred KiB each, so a heap gets trimmed every few dozen pages. Each trim is an madvise that flushes address translations on every processor running one of our threads, and the next page then faults the memory in again.

I want to get into the raised state at startup, without fixing thresholds by hand. Setting mallopt values would switch off the library's dynamic rule, so larger bodies would no longer raise the thresholds further. Instead, in ServeCommand, once the options are settled and before the stop signals and threads are set up, I allocate and free one 1 MiB block. That is above the default mmap threshold, so the library maps it on its own, and freeing it raises the thresholds as it normally would. A heap then keeps up to 2 MiB free at its top. I call malloc through a volatile function pointer so the compiler cannot drop the pair. A larger start block would pull bodies of a few MiB into the heaps and raise the peak cost, so 1 MiB is the size I pick. The comment should spell out this reasoning, since the call looks pointless otherwise.

In Answer, on the quick stage, when AnswerFromMemo fails and there is no cache (cacheExpires is empty), nothing on that stage can answer a template page. So if IsTemplatePage holds, I call WantPage at once rather than resolving the path first. The worker resolves it anyway. A template name that is no file, or is a folder, is answered there the same way it would be here. That edge case is worth a test, along with a quick-stage template request with the cache off that gets handed to a worker.

Testing the memory change directly is awkward. A soak test counting madvise calls or page faults per page with several workers is probably the best check I can build, along with confirming that large bodies still go to their own mappings.